The tree control starts with a one-pixel frame, since its border style defaults to bsSingle. The program's trees sit inside frames of their own, so each one gets a doubled border unless the style is cleared by hand. New trees should start borderless, and bsSingle should remain available on request.

Right now the member initialiser gives borderStyle_ the value vcl::TBorderStyle::bsSingle. BorderStyle() therefore reports a frame on every freshly built tree, and the control draws that frame around itself. The program's trees are already wrapped in frames, so that default adds a second, unwanted border. The fix at the source is to make the initialiser bsNone. The alternative is to have every owner call SetBorderStyle(bsNone) after construction, which is easy to forget and keeps the wrong default. I'll also update the comment on BorderStyle() to say that bsNone is now the first setting and why.

The existing test assumes a framed start: it grabs the framed image first and then switches to none. It needs reordering. It should first check that BorderStyle() reads bsNone, grab the plain image, then set bsSingle and grab the framed one. The pixel comparisons stay the same: the edge pixel differs between framed and plain, and in the plain image the edge matches the interior. Anything else that relies on the old default, such as the list tests that round-trip the common properties, probably needs a look.